During a race, simulated riders' engines never run. Throttle has no effect, and engine speed stays where it was set. Riders who are physically simulated should have their engine updated every tic alongside the suspension. Riders who are only posed, such as replay ghosts, should keep their engine speed untouched.

In race_tic, each rider's physics step is gated on solidity above 0.25, and inside that gate only suspension_tic runs. The comment already says the engine and the rider model are still to join the suspension there. So nothing advances engine_speed, and a human rider with full throttle never revs. I will put the drivetrain call inside the same solidity gate instead of adding a separate condition. That keeps posed riders at or below 0.25 out of engine simulation, the same way they are kept out of suspension. The call also gets race.tic, probably for timing inside the drivetrain. I need the drivetrain header included, and the comment updated so that only the rider model remains to come.

A test should cover two riders. The first is a human with throttle 1 and the clutch in, whose engine should climb past 3000 rpm over 64 tics. The second is a replay ghost whose engine speed is preset and should stay exactly the same, because a ghost is posed rather than simulated. That second case depends on a Replay rider staying at or below solidity 0.25, which I still need to check.